If I press a key while a cancel, a close or an order placement is being sent, the status line puts a note in front of the request's words, such as "1 key pressed while sending was ignored — Cancelling 501". The placed order's dialog puts the same note after its message. From then on the words stop following the outcome. The broker reports "cancelled", "closed" or "working", but the status line and the dialog stay stuck on the in-flight text. The outcome should still replace those words, and the note should stay where it was.

Today every place that updates words after the fact compares exactly. follow_awaited_outcome gives up and resets its slot when status_message differs from awaited.words. follow_order_state only rewrites the status line when it equals the old text. follow_sent_order_words and order_dialog_says compare order_form.message to the old words directly. Once the screen loop prepends dropped_input_note and " — " to the status line, and note_in_order_dialog appends the note to the dialog message, none of these checks match. The cancel or close watcher is dropped, and the order's row no longer drives the text.

Loosening the checks to "ends with" or "contains" would be too permissive and could hijack unrelated messages. I prefer to accept exactly two forms: the words alone, or the words combined with the current dropped_input_note. That note comes before the words on the status line and after them in the dialog. For the status line I plan helpers next to App: status_says, and replace_status_words, which keeps the note in front when it rewrites. For the dialog I plan a local message_says that mirrors this with the note after. follow_sent_order_words will rebuild the message as text + " — " + note when the note was present. Both helpers require the note to be non-empty, so an empty note cannot turn the message into " — words". words_shown should go through status_says as well. Otherwise the order-state logic would think the words were no longer shown.

There is an edge case. The note must still be the same dropped_input_note when the outcome arrives. If the note has changed, the match fails and the words stop following, which is the same behaviour as when other text has replaced them. In follow_awaited_outcome, the "still" branch stores the new bare words in awaited.words, and the status line keeps the note before them. Later matches keep working because status_says rebuilds note + words.

The tests should cover cancel and close. In each case a key is typed during the broker call, and the status line should begin with the note. After an OrdersEvent with a CANCELLED order, or an empty PositionsEvent, the line should read note + " — Order 501 cancelled" or note + " — Position AAPL closed". A separate test covers a placement accepted but not yet reported. With a key typed meanwhile, it checks both the status line (note first) and the dialog message (note last). Once a WORKING row arrives, both should show "Order 100 working" with the note kept in place.